The guidance unit tests each rebuild one guided step by hand: condition the flight state, compute the guidance geometry, seed the results with the entry values, then call the rear or forward law directly. The rear and forward helpers each carry their own copy of that sequence, plus a local struct to carry geometry and results together. If the step's order or contents change, the tests quietly keep checking the old pipeline. I want the tests to exercise the same single guided step the code actually runs, still able to inspect both the geometry and the results it produced.

Today `rear_step` conditions a `FlightState` from the inputs, builds a local `RearStep` holding `guidance_geometry(u, GuideW_P, dw, fs)` and `guidance_entry_values(fs)`, asserts the command is behind, and then calls `rear_manoeuvres` itself. In another test file `pursue` does the same thing for the forward case: it conditions the state, computes geometry with `m.p`, seeds results, asserts not behind, and calls `forward_pursuit`. These are two private copies of the step's wiring, and neither is the wiring the guidance actually uses at run time.

The problem is drift. These tests are meant to pin the behaviour of one step: the rear turn, the split manoeuvre latches, the climbing turn. If the real step ever conditions the state differently, or reseeds results at another point, or picks between rear and forward by some other rule, these helpers keep passing while the real code does something else. I want one entry point that takes the inputs, the parameters and the states, and returns the geometry alongside the results. Production code and tests would both call it, so the tests check the real path.

I could have each test keep its own sequence and just share a helper in a test-only header, but that still leaves the tests tracking a copy. A better fit is a step function in the guidance code itself that returns a small aggregate of `geo` and `res`. The tests need the geometry: they check `errors.behind`, `az_err_rad` and `elev_err_rad` next to `nz_guid_g` and `bank_guid_deg`. So returning only the results is not enough, and the local `RearStep` struct becomes that shared aggregate. The step probably chooses `rear_manoeuvres` or `forward_pursuit` from `errors.behind`. So the helpers keep their `EXPECT_TRUE`/`EXPECT_FALSE` on `behind` as a guard that each case really lands on the intended branch. Otherwise a rear case could pass through the forward law without anyone noticing.

The states are still passed by reference and mutated, and the split tests depend on that: they read `splits_active`, `splits_pull` and `splits_timer` from `dw` after the call. The half-latched cases also matter. When `splits_active` is 0.5, no law runs and the entry values must stand (nz 1.0, bank equal to the roll). So the step must seed the results before dispatch, exactly as the hand-written sequence did. Every declaration of `RearStep` in the tests turns into the new return type, and `pursue` collapses to returning `s.res`. Other callers of the old step sequence, probably the model's own update, need a look so they go through the same function.

The existing expectations are the right pins and should pass unchanged. These include the exact `az_err_rad` of 2.0943951023931953 for the rear turn, the 150° elevation error with zero bank in the pure pull, and the equality between a half-set `splits_pull` and a full pull. If any of them moves, the shared step has diverged from what the tests previously built by hand.